A server started by Varimux sits in a process group of its own but still inside Varimux's session. So a server that opens /dev/tty can reach the user's terminal, and it can hang, stopped, when it reads a terminal that is not its own. The server should start in a session of its own with no controlling terminal. Opening /dev/tty should then fail with an error instead of hanging. The terminal's Ctrl+C must still reach Varimux alone, which passes it on to the server. The server-process tests should check this, and they must keep reading the server's output correctly.

The test for server input today checks that the child's process group id equals its pid and that its session equals Varimux's own, through getsid(0). The accompanying comment defends staying in Varimux's session. That arrangement is the cause of the hang: a member of the terminal's session can open /dev/tty and gets stopped when it reads from a terminal whose foreground it is not. A session of its own takes away the controlling terminal altogether. The session leader's group has the child's id, so getpgid(child) still equals child, and Varimux can keep signalling the whole group with killpg. I rename the test to say "a session of its own" and require getsid(child) == child. The idle priority check, expecting 19 with errno left at 0, stays as it is.

The start itself moves to posix_spawn with POSIX_SPAWN_SETSID, plus signal defaults and an empty mask, in the platform code. The relay's end of the server's output pipe on Varimux's side is now non-blocking. That breaks the helpers here. Both readToEnd and readAtLeast loop on platform::readFile while it returns more than zero. On a non-blocking descriptor, a read that finds nothing yet would end the loop early, and the tests would fail intermittently depending on timing.

So the helpers should read the way the relay reads, through a CancellableRead. It is rearmed once at the start, with EXPECT_FALSE on the result, which is probably an error value where false means success. Each read's ReadOutcome is then appended while its kind is data, and anything else ends the loop. That keeps the old meaning: stop at end of output or on a failure. It also means the test waits for data rather than spinning. The include changes from the files header to the cancellable read header, since readFile is no longer used here.

readToEnd then needs no loop of its own. It becomes readAtLeast with std::string::npos as the size, which can never be reached, so it stops only when the output ends. It has to be defined after readAtLeast. Still to check: whether any other test in the file calls readFile directly on the server's output.